Loading an image from a theme leaves the extracted Today picture lying in the temp folder. The dialog then reads it back from there later. The theme's contents should not outlive the load. The picture should reach the fitting dialog directly, and nothing extracted should be left in the temp folder afterwards.

Today loadImageFromTheme extracts the chosen theme into the shared temp folder and returns a path to the Today picture. Editor::loadImageFromTheme then calls loadImages(picture) on that path. The extracted file stays on disk until the next theme load clears the folder. The test confirms this: it expects tdywater.001 to remain in tmpFolder. I want the theme unpacked into a private temporary folder that disappears when the load finishes. That means the path is dead by the time the caller gets it. So rather than copying the file somewhere else, I return the decoded Raster itself, with a null raster for cancel or failure.

The header declaration and its comment change from "empty" to "null". The editor now checks isNull and hands the raster to the fit model with startWith before showing the fit dialog. It no longer goes through loadImages.

The test should check the picture's size, that tmpFolder holds no entries at all, and that the three failure paths return a null raster.